The rule for whether a remote workstation still counts as current ("heard of within the expiry window") is written out separately when a state arrives, on each periodic check, and when a workstation is built for the plant view. The "date, blank, time" text is likewise assembled by hand in several places. Copies like these drift apart, and the view could then call a workstation current in one spot and stale in another, or format its timestamps inconsistently. I want one definition of each, shared by every place that needs it. The plant view's output should stay the same.

Right now `VistaPlanta` decides "current" three times with the same expression, `ahora - oidoMs <= kVencidoMs`. `recibe` uses it to seed `r.vigente`, `vigila` uses it to spot transitions into `m_cambiados`, and `puesto` recomputes it for a remote workstation. `puesto` is also split into two branches, own and remote. Each branch inserts its own `vigente`, `visto` and `textoVisto`, and each builds the display text as `FechaHora::fecha(date) + ' ' + FechaHora::hora(time)`. The station JSON builders elsewhere repeat that concatenation too. Nothing is broken yet, but changing the expiry rule or the timestamp format means finding every copy.

For the rule, I'm adding a private static `vigenteAhora(const Remoto&, qint64 ahora)` to the class and calling it from all three places. It would be tempting to have `puesto` just read the stored `r.vigente`. I won't do that, because that flag only moves when a state arrives or `vigila` ticks, so between ticks it can lag the `ahora` that `puesto` is given. Evaluating against `ahora` keeps today's behaviour. Making it static and keyed on the `Remoto` also keeps it usable from the const `puesto`.

For the text, a local helper would only fix this file, and the station builders have the same concatenation. So the helper goes into `FechaHora` as `fechaHora(const QDateTime&)`, with `<QDateTime>` included in its header. It returns the date, a blank and the time, with no zone conversion, and an empty string for an invalid moment. That last part is a small, deliberate difference. `fecha` and `hora` each return empty for invalid input, so the old concatenation produced a lone blank, and now the result is truly empty. Callers still pick the zone themselves: `puesto` keeps `toLocalTime()` on the server milliseconds for remotes and `currentDateTime()` for its own workstation.

With the rule and formatting shared, `puesto` can settle `propio`, `vigente`, `t` and `visto` up front and build the object once at the end. Its own workstation is always current. For that case I pass a default `Remoto{}` only to keep `r` defined; it is never read because of the short-circuit. The per-line loop over `r.lineas`, with its stale handling, stays in the remote branch. The keys are the same as before, and since `QJsonObject` orders keys itself, building it in one literal changes nothing visible. A name missing from `m_remotos` still gets a default `Remoto` and falls through the same rule as before.

A test should pin down the boundary: `ahora - oidoMs` exactly equal to `kVencidoMs` is current, and one millisecond more is not. The same answer should come from `recibe`, from `vigila` (marking the name changed only on a flip), and from `puesto`. For `puesto`, the own workstation should have `propio` and `vigente` true and its lines totalled. A remote should report `visto` as the ISO text of its server time and `textoVisto` matching `fechaHora` of the local time. `fechaHora` itself should give "date time" for a valid moment and an empty string for an invalid one. The station builders' `lectura` now goes through the same helper, and whether it stays blank for an unread station there, as it did before, still needs checking.